Every loopback test file repeats the same long setup for the second copy it starts: the environment check and skip, the temporary home, the program, the login, the tab switch, the "ready" line and the 60-second watch loop that reports changes. The administrator's side of each fixture also repeats the boss login. Each copy of this boilerplate is slightly different, which makes it hard to tell what a test actually checks. The wanted outcome is that each second-copy test and each fixture states only what is particular to it, while the protocol the two copies use to talk stays the same.

Today each second-copy test is a plain TEST(SecondCopy, …). It reads its own environment variable and calls GTEST_SKIP when the variable is empty. It then builds a QTemporaryDir home with makeSecondCopyHome, creates a ui::Responder, an OrderProgram and a QEventLoop, and wires setQuit to the loop. It logs in with typeLogin, activates the page with the usual +1 offset and refreshes it, and prints "ready". Finally it runs a 20 ms QTimer that compares the current state with a "<nothing yet>" sentinel and calls reportLine on each change, with a 60000 ms singleShot ending the loop. The order-list copy also keeps a counter over responder.shown() so it can report every box. The only truly distinct part of each test is the few lines that read the widget.

I plan to move all of this into a SecondCopyTest base fixture that is constructed with the variable name. Each file then declares a small SecondCopy subclass, so the test names used with startSecondCopy ("SecondCopy.ShowsItsOrderList" and the others) do not change. The fixture owns the responder and the program and provides four helpers. logIn(user, page) returns the form. watchUntilTheEnd(fn) runs the timer and the loop. reportChange(prefix, value) keeps the last-value comparison per prefix. reportBoxes() keeps its own index into responder.shown(). On the administrator's side, the responder, program and form members move out of each fixture into LoopbackCopiesTest, and a logInBoss(page) helper does setQuit([]{}), the boss login, hides the messenger and switches the page. The process-tab fixture calls logInBoss without a page, so the page argument has to be optional.

Construction order is the subtle part. The skip and the temporary home must happen before OrderProgram exists, so the program cannot be a plain member built in the constructor. It probably becomes a pointer created after the home is ready, which is why the messages test now calls program->messenger(). "ready" also has to keep its meaning. The process-tab copy selects 电镀 after logging in and before it reports, so I expect "ready" to come from watchUntilTheEnd rather than from logIn, right before the timer starts. reportChange must start from the sentinel so the first report always goes out, even when the list is empty: the parent waits for "list " on that line. The private-pane tracking in the messages test stays local because it reports only the last line of the pane.

The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. On the second-copy side, logIn returns null on failure and the ASSERT_TRUE(form) checks stay in place.

The existing loopback tests are the check here. They should pass unchanged, still read "list ", "list C1" and "grid …" from the second copy, and every SecondCopy test should still be skipped when its variable is not set.